Scripted fault tests need the test server to send a reply and then reset the connection. Today there is no way to know the reply has actually reached the client before the reset. An abortive close can then drop bytes the peer never received, which makes such tests flaky. We want a way to wait until every byte sent has been acknowledged, with a timeout.

ScriptedConnection can send bytes, stall, wait for the peer to close, and close abortively, which sends a reset instead of a FIN. A send only puts the bytes into the kernel's send queue. If the script resets right after, whatever is still queued is thrown away. The client then sees a truncated stream instead of the answer the test meant to deliver. Sleeping for a fixed time would only be a guess. A better check is the unacknowledged send queue itself: the SIOCOUTQ ioctl reports the bytes not yet acknowledged on a TCP socket. This needs <sys/ioctl.h> and <linux/sockios.h>.

I'll add waitUntilSent(timeoutMs), defaulting to 5000 in the header. It polls SIOCOUTQ once a millisecond with poll(nullptr, 0, 1) until the count reaches zero. It returns true at zero. It returns false when the ioctl fails, when the deadline from msLeft runs out, when the fd is closed, or when stopping_ is set, the same pattern waitForPeerClose uses. The new server-fault tests can then send, wait, and reset, and rely on the client having received every byte before the reset.